The motor running power screen falls out of step with the other estimator screens being reworked. Its running-power result has no display format of its own. Its row captions carry a hard-coded full-width colon, so caption styling is not applied the same way everywhere. Its Calculate handler is a bare lambda, so nothing records which fields it reads (voltage, current, rated current, power factor) or which field it writes. The screen should show the result to two decimal places and behave like its sibling calculators. Its inputs and output should be handled consistently with theirs.

Today form9 builds its rows with estimator_rows, passing the result field name "yxgl" and row captions such as "运行电压：" with the colon baked in. Command2_Click is a plain name and lambda pair that calls MotorRunningPower on Text1, Text5, Text6 and Text7 and writes the returned text into yxgl. The shared helpers know nothing about the result's format or the handler's inputs and outputs. The pump shaft power and heating area screens, and the mixing heater screen, are moving to a shared shape, and this screen should move with them.

I am passing "0.00" to estimator_rows as the result format, the same value the sibling estimator screens use. I am dropping the trailing colons from the captions, which probably means the row helper now adds the separator itself. I still need to confirm that in estimator_rows, or the captions lose their colon entirely. I am wrapping the handler in compute with the input list {"Text1", "Text5", "Text6", "Text7"} and the output list {"yxgl"}. I keep the existing lambda body unchanged, so MotorRunningPower still does the arithmetic. I prefer this to adding per-screen checks inside the lambda, because the declaration lets the shell handle every calculator the same way. The input list must match exactly what the lambda reads, and the output list must match what it writes.

The layout coordinates, the buttons and the return navigation to Form13 stay as they are. A test should check that the yxgl row carries the "0.00" format. It should check that the captions render with exactly one separator. It should check that Command2_Click still fills yxgl from the four inputs. It should also pin down what happens when an input is empty or non-numeric.